When a device Add, Sub, Mul or Div has to broadcast both operands (for example [n, 1] + [1, m]), the run holds two buffers the size of the output: the left operand repeated to the output's shape, and the result. For large outputs this roughly doubles peak memory and keeps the result out of the caller's output buffer. Such an operation should hold the output only once, and that result should still be able to land directly in the caller's buffer. The fix needs an end-to-end test that checks peak resident memory growth and the result values.

In `binary` the operands are checked with `ggml::can_repeat`, and the chosen left operand `x` may be repeated up to the output shape `out`. Then `ggml_add`, `ggml_sub`, `ggml_mul` or `ggml_div` builds a fresh result tensor. When the left side was not already the output's shape, the repeat is a full-size tensor that only this operation uses. The fresh result is a second full-size tensor. With both operands broadcast, that means two output-sized buffers where one would do.

The cheap fix is to compute in place when the left operand (`cb` if swapped, else `ca`) does not already have the output's shape. In that case `x` is our own repeat, so the `_inplace` variants can write into it safely. When the left operand already is the output shape, it may be a caller's tensor or shared, so I keep the out-of-place ops there. I prefer this over having the graph allocator notice reuse, because the op builder knows for certain who owns the repeat.

In-place ops return a view whose `view_src` is the repeat. The runtime's `Run::flush` currently skips any live output with a `view_src`, so the result would lose the direct write into the caller's buffer. That path needs a helper that maps an element-wise in-place view back to the tensor it was computed into. It should accept only ADD/SUB/MUL/DIV, a view at offset 0, an owner that is not itself a view, and equal byte sizes; anything else gives null and is skipped. The placement checks then apply to that owner, while the memory, type and contiguity checks still cover the result view too. I also want to look at whether graph allocator buffers are kept between calls, since a large spare buffer would distort the measurement. Keeping buffers up to some fixed size seems reasonable.

For the test, a `broadcast_sum` model with a = [100000, 1] and b = [1, 500] gives an output of about 190 MiB. A small warm-up call first keeps one-time setup out of the measurement. Before the real call I write "5" to /proc/self/clear_refs to reset VmHWM to the current size. If VmHWM then sits more than 16 MiB above VmRSS, the reset did not work and the test skips instead of giving a false result. The test asserts that peak growth is below 1.5 times the output size, which a two-buffer run would break. It also spot-checks some elements, including corners and n-1, m-1, against a[i] + b[j].

Peak RSS is process-wide, so the measured test runs as a child via `run_logged_child`, like the oversized-request test. The parent test skips inside the child, and the child test skips when not in the child, so only a fresh process does the measuring.